The monitor's status list is just a blank pane until a port is watched, so a new user gets no clue how to start. It should show a short line saying how to begin: use Monitor > Configure to search for servers and pick ports, or File > Load Configuration to open a monitor file. The line should go away once a row exists. Also, a cell update from the receiving thread can still be sitting in the queue when the list is rebuilt. When that happens it must not write into the new rows.

Right now StatusListView has no paintEvent override of its own. With no top-level items it draws nothing, so the empty state is a blank pane. I'll expose the hint text through a small const accessor that returns the line only while topLevelItemCount() is zero. That way a test can check the state without reading pixels. I'll override paintEvent to call the base first and then draw the line over the viewport in the disabled text colour, word-wrapped and top-centred inside a small margin. I'm not adding a placeholder child widget because it would need showing and hiding on every row change, while painting from the current count is always correct. The text belongs next to StatusDisplay as a constant so other front ends can use it too. The test should check that Hint() matches the constant, that the empty viewport has non-base pixels, and that Hint() is empty once servers are loaded.

The second problem is in SetCell. It queues a lambda keyed only by row and column. If ShowColumns clears and rebuilds the list before that lambda runs, the write lands in whatever row now has that index. I'll keep an atomic run counter that ShowColumns bumps. SetCell captures the run at queue time, and the lambda does nothing if the run has changed. The counter is atomic because SetCell is called from the receiving thread. The header comment needs updating to describe this.